Every model and editor test that loads a configuration section into a model keeps its own copy of the same five-step load: begin the model reset, load from the image section, rebuild lists, normalize rows, end the reset. The config-net model test and the current config-net editor test also each define an identical sample config-net section. When the load sequence changes, every copy has to be found and edited, and the copies can drift apart. I want the tests to share one way of loading a section into a model and one shared config-net sample, so they all exercise the same load path.

Right now the config-net model test has a file-local `load(_ConfigNetModel*, const ConfigNetSection&)` that wraps `load_from_image`, `rebuild_lists` and `normalize_rows` between `beginResetModel` and `endResetModel`. The coefficient, hardware-info and sound-event model tests each have their own typed `load`. The editor tests (config net, sound event, hardware info) write the same five calls inline inside their fixture helpers. The config-net model test and the config-net editor test also each build an identical `sample_section()`, with subnet 10, id 0x123456, the time fields, the intervals and the index comments on the wait and attempt fields.

None of this is wrong today. The problem is duplication of something that looks like production behaviour. The sequence is how a real section gets into a model, and a test's loader should match it exactly. If normalization or list rebuilding moves or changes order, every test copy would keep the stale order and still pass.

I'll use one generic `load_configuration(model, section)` function, reachable through a models header (`models/model_sections.h`). I'll use it in the battery lambdas and in each direct test case. It takes the model by reference, so the call sites move from `load(&m, s)` to `load_configuration(m, s)` and from a `static_cast` pointer to a dereferenced cast. I'm not writing a templated helper local to the test tree. Once that header provides the function, the tests should rely on it, so they cover the same path the application would use. Whether `load_configuration` already exists there or still has to be written with exactly these five steps needs a look. It must take every section type these tests pass: config net, coefficient power, hardware info, sound events. The editor fixtures in the editor tests keep their small `load` member or helper, but the five calls in its body become a single call, so their signatures and callers stay the same.

The shared config-net sample goes into a test-side header, `models/config_net_fixture.h`, in a `cn_fixture` namespace. Both config-net tests pull it in with `using cn_fixture::sample_section;` so their existing calls compile unchanged. The values must stay exactly as they are now. The editor test's `sample_start` and `sample_end` constants depend on the start and end times (2024-03-05 14:30:00 and 2025-06-01 08:00:15), and the index comments tie the wait values to combo-box positions. The other tests' samples, like hardware info and `section_with` in sound events, are used by one file only, so they stay local.

Edge cases are about behaviour staying the same, not about new logic. Hostile loads, such as the config-net end time before the start, the out-of-range send intervals, and the hardware month and year of 255 with over-long strings, rely on normalization happening during load. The interval test relies on the intervals not being normalized. The shared function has to keep exactly that split. The build also has to find the new fixture header from both test targets, so the test project files probably need the include path or the header listed.

No new test is needed. The existing suites pin this down. Battery load and save comparisons, round trips through `decode_section` and `save_to_image`, load-edit-save preserving untouched fields, and the editor-driving checks of enabled state should all pass unchanged. If any of them shifts, the shared loader differs from the old inline sequence.